The HTTP client carries far more than the program uses. Beside streaming a GET body to a sink, it can send HEAD, POST, PUT, OPTIONS and other methods with a request body, and speak HTTP/1.0. It can also return a whole body as a string, which comes with its own size limit and a memory-reservation trick for large bodies. On top of that it stores options nothing reads: cookies, auth retries and encoding flags.

The client should do one thing: fetch with GET over HTTP/1.1 and hand the body to a caller's sink. Every path that exists only for the unused features should be gone, so one flow remains to read, test and benchmark.

Today `HttpClient` has two entry points that meet in `Fetch`. `Get(url)` fills a `MemoryStream` through `SendRequest` and is bounded by `MaxResponseBodyBytes`. `Get(url, sink)` streams with `kNoBodyLimit`. `Fetch` stores the method, an optional source stream, an optional body stream and a limit on the object, and `ReleaseStreams` clears the streams on every exit. Several places then branch on data the streaming fetch never varies. `PrepareTarget` handles `OPTIONS *`, rejects some methods under HTTP/1.0 and sets a Content-Length. `OpenForRequest` adds keep-alive for 1.0 and writes a request body. `WriteRequestHead` picks the method word and version, and `IsKeepAlive` inverts its rule for 1.0. `HasBody` excludes HEAD, and `ReadBody` reserves large in-memory bodies and advises huge pages with `madvise`.

The need is simply that the program fetches pages by GET and streams them. Every other branch is untested weight, and the in-memory path adds a second body limit and platform-specific memory calls. I could keep `Get(url)` as a thin wrapper over a string-collecting sink. But it would keep the split meaning of `MaxResponseBodyBytes` and invite the reservation code back. Tests that want text can build that helper on their own side. So I drop `Fetch`, `SendRequest`, `ReleaseStreams`, `MethodWord`, `NeedsHttp11`, `SendsBody` and `ReserveLargeBody`, and `Get(url, sink)` does the work itself. It stores the sink in a `body_` pointer. `DecideNextStep` reads into it with no limit, and redirect and error bodies still use the dropped sink as before.

`MaxResponseBodyBytes` stays, and its header comment now says it bounds a redirect's or an error response's body. The page body, streamed to a sink, has no limit there. The request line becomes a fixed `GET <target> HTTP/1.1`. `IsKeepAlive` is just "not close". `ReadResponseHeaders` stops setting `ResponseVersion`, which probably lets that field go from the response class, but that needs a look. The redirect callback loses its method argument, so `OnRedirect` takes the destination, count and handled flag only, and `FireRedirect` takes the destination only. In `OfferAuthentication` I drop the call to `Authentication::Reset`, since the retry count it restarted goes with `AuthRetries`. Whether `Reset` itself can go needs checking.

Some edges need care. `body_` points at the caller's sink after `Get` returns. That is harmless only as long as nothing reads it outside a fetch, and today only `DecideNextStep` does. Without HEAD, `HasBody` rests on the status code alone, so 1xx, 204 and 304 still end at their headers. `ReadTimeoutOverride` should take the `TcpClient` that `HttpClient` derives from. `BeginBufferedWrites` is now called with no argument, so its declaration has to match.

Elsewhere, `HttpRequest` loses `RequestMethod`, `SourceStream` and the `HttpMethod` enum. The header loses `HttpOption`, `kLargeBodyBytes`, `kDefaultAuthRetries`, `AuthRetries`, `AllowCookies`, `ProtocolVersion` and `HTTPOptions`, and its opening comment now speaks of GET only. Other users of these names across the project need checking. The benchmark should hand the body to a sink that only counts bytes, since that is how the program uses the client, and compare that count with the expected size.

In the tests, a small helper fetches into a string sink where `client.Get(url)` was used. The `OnRedirect` lambdas take three parameters. The case that sent a request with no sink goes, because a null sink no longer exists. What must stay pinned: the exact request head for a GET, and keep-alive reuse across fetches. Redirects must still be followed and counted. Error responses must carry their body, and a Basic challenge must still leave empty credentials on later requests. A body that never finishes must still stop at its own time limit.